Right now `--mix` takes any part files it is given and mixes them. Parts of different scores, different spatial techniques or speaker files, different sample rates or orchestras, or a set with a part missing all produce a finished output file that is silently wrong. I want `--mix` to refuse such a set, say what is wrong (for example which parts are missing), and write nothing. A speaker file given to `--speakers` should also be checked for being readable and well formed before any rendering starts, not only for existing. Parts rendered one by one and then mixed must equal a whole render.

Today `mixParts` only checks that each file in `options.mixParts` exists, then hands the list to `mixSoundFiles`. A part file carries nothing beyond its samples, so the mixer cannot tell whether the parts belong together. Part runs happen as separate invocations, possibly on different machines, so mixing a stale part with fresh ones, or leaving one out, is an easy mistake. It goes unnoticed because the result still sounds plausible. For `--speakers`, `renderScore` only calls `fs::is_regular_file`, so an unreadable or malformed layout fails later, deep inside the render.

The fix is to have every part file record what it is a part of. I will build one `PartLabel` in `renderScore` before planning. It holds a digest of the score text, the space, the orchestra's digest, and the part number and part count. Each job copies that label and sets `part` to `part + 1`. `partCount` is `options.partCount` for a single-part run and the plan's part count for a whole render. The rate starts at zero in that initialiser, so I still need to check where the real rate gets filled in before it is written. For `--speakers`, I will read the file, run it through `readSpeakerLayout`, and refuse on its refusal text. The label's space then becomes "speakers " plus the digest of the file's contents. Using the contents rather than the path means the same layout copied to another machine still matches, and an edited file does not.

I considered checking compatibility from the sound files' own headers, since channel count and rate are already there. That cannot detect a different score, orchestra or speaker layout, or a missing part. So the label text has to travel inside the file. `--mix` reads it from each file and treats an absent or unparsable label as `std::nullopt` rather than an error at that point. That way `partSetRefusal` can judge the whole set at once and phrase one refusal, such as "parts 2 and 3 of 5 are missing". `mixParts` prints it followed by "; nothing is mixed" and returns 1 before `mixSoundFiles` is called. Files written before this change, or foreign WAVs, will therefore be refused as unlabelled. That is intended.

The temporary-file handling needs reworking alongside this. `temporaryName` built a dot-file with the pid, and the single-part path renamed it with `fs::rename`. I am moving that into `grain::AtomicFile`: the part job writes to `outputFile.temporary()` and finishes with `commit()`. The whole-render parts folder becomes the temporary name plus "-parts". Since the atomic file removes its own temporary when it is not committed, `LeftoverFiles` no longer needs each job's `outPath`. It only cleans the parts folder, and its comment should say so. `outputRefusal` in the sound-files code uses the same probe, and `openPartWriter` gives way to the part-file writer that embeds the label.

Some edge cases need care. The orchestra digest folds in the `.inc` files beside the orchestra, sorted by name, so include changes count as a different orchestra. It returns an empty string when the orchestra is unreadable. A whole render's own parts carry labels too, so its internal mix goes through the same writer. The speaker check comes before `outputRefusal`, so a bad layout still leaves nothing behind.

Tests should write labelled parts and check that `--mix` refuses mixed scores, spaces, rates and orchestras, incomplete sets, and unlabelled files, each leaving no output. They should check that speaker-file refusals come before rendering. They should also render parts one by one, mix them, and compare with the whole render. Every render needs a bound so that a runaway fails quickly: a file-size limit with SIGXFSZ ignored.